The data module and the shared process-wide globals still carry Portuguese names, such as ConverteMaiusculas, AlternaCaixa, ListaCamposTabela, Conexao and ListaTabelas. The rest of the project is moving to English identifiers. These names make the text routines and the shared state hard to find and read for anyone who does not know Portuguese. I want English names across the data module's public routines, its members and the shared globals. Every caller, including the text-routine tests, should use them. Behaviour must stay exactly as it is: the same case mapping, line-break handling and field lists.

Right now the data module's text helpers are static functions with Portuguese names. ConverteMaiusculas, ConverteMinusculas and AlternaCaixa change case for ASCII and the Portuguese/Spanish accented letters. ConverteQuebraLinha and DetectaQuebraLinha work with line-break styles 0 CR LF, 1 LF and 2 CR. CarregaTabelasVisoes lists the names in ListaTabelas and then those in ListaVisoes. ListaCamposTabela lists a table's columns for MySQL, SQLite, Postgres or Firebird through the global Conexao. The tests in this file call all of these directly. They also set the globals in their cleanup slot and in the listing cases. So the tests are tied to every Portuguese name I am about to rename.

The cause is only naming; nothing is broken. The rename is spreading through the project. The SQL editor window is getting setUpWindow, onShown and closeCancelled. The header is getting settingsDatabase, readSetting and copyDataset. The globals are getting languageTexts and serverConnection. I am choosing names that describe the result: toUpperText, toLowerText and toggleCase. For the line breaks, convertLineBreaks and detectLineBreaks. For the listings, tableAndViewNames and tableFieldNames. The globals become tableNameList and viewNameList. I considered keeping the old names as thin forwarding aliases for a while. That would leave two vocabularies in a header that is meant to be read. The routines are only called inside the project, so renaming every call site in one pass is cleaner.

Signatures stay the same apart from parameter names. The text and result out-parameters stay, and so do the int style and the bool withType flag. The small upper, lower and swapped wrappers in the test file keep working once they call the new names. For tableFieldNames I keep the existing behaviour. It lists lowercased names with types when the flag is true and the names as written when it is false. It clears the list for a missing table. The SQLite path reports an untyped column as "solto :". The per-dialect helpers, such as listMySqlFields and listPostgresFields, only need Conexao changed to serverConnection. That includes the escapeString call inside the Postgres literal lambda.

Other code has to change with it. Every place that reads or assigns Conexao, ListaTabelas, ListaVisoes or Idioma needs the new name. The same goes for every caller of the renamed routines, and the window code that registers with toolwindows. ProcessState owns these objects, so its members and the header comment have to match. I still need to search the whole tree for stragglers, including code under ifdefs for a particular database. A missed one is only a compile error, so it cannot slip through silently.

The edge cases belong to the behaviour, and the rename must leave that behaviour alone. Some line breaks are mixed. Some table names have quotes and apostrophes, such as it's "a". Some columns have accented names, such as `Qtd Ação`. Some tables do not exist. The tests already pin these down, so I only rename the calls and assertions. Every expected value stays as it is. The listsTablesAndViews case starts with a "left over" entry, which checks that the routine replaces the list and does not append to it. That must stay true.

What the tests should pin down is that the renamed symbols give exactly the results the old ones gave. That means the case-changing tables, the line-break conversion and detection, the table/view listing order, and the typed and untyped field lists for MySQL and SQLite. The cleanup slot has to reset serverConnection, tableNameList and viewNameList. Otherwise a connection from one case could leak into the next. The whole suite has to compile and pass against the new names, with no expected value touched.